Each node's endpoint (worker, owner or client node) is still a placeholder. It keeps no peers. Every datagram from the network goes to the legacy queue when that leg is enabled. Nothing is ever sent, and peer count and connection checks always report nothing. The endpoint should carry real traffic. It should keep a peer table keyed by socket address, run client and server handshakes, hold sessions and the transport connections inside them, and seal outgoing packets. Only datagrams the server's first-contact path rejects as not ours should reach the legacy queue, so the secure transport can run alongside legacy handling.

Today the Endpoint takes only a local SocketAddr. handle_datagram copies every datagram into legacy_ when legacy_enabled_ is set and the queue is under kMaxLegacyQueue. The other DatagramEndpoint overrides do nothing: poll_transmits adds no output, uses_egress returns false and next_deadline returns nullopt. peer_count is always 0, has_connections is always false and close_all ignores its reason. The header comment already says why: no datagram belongs to a peer yet. Wiring in the secure transport means filling every one of these in, and the header is where the shape gets fixed.

The endpoint needs settings it never had. These are the served domains, the identity, a cookie secret, a rate seed, the current unix time and a peer capacity. I'll group them in a config struct passed to the constructor instead of adding setters. The server handshake context is built once from them and kept behind a unique_ptr. Transport settings come from the environment, and apply_transport_config re-reads them. The peer table maps a normalised SocketAddr to a variant of PendingClient or Session. Transport connections live in a separate map because a session can exist before or after its connection. I choose a variant over two parallel maps because an address is either mid-handshake or established, never both. One lookup in handle_datagram then decides the route: an open session, a client handshake of this node, or the first-contact path. A flag records whether there was an entry, since only verdicts with reasons 0 and 1 from addresses without an entry go to legacy.

Addresses need care. Sockets report IPv6, so key_of maps everything through to_v6 and back. That keeps an IPv4 peer and its mapped form from becoming two entries. Timers go in a priority queue ordered earliest first. That queue can hold stale entries, so I track the last pushed instant per address in timer_pushed_ to avoid duplicate pushes. mark_for_poll pairs a deque with a set so that each address is queued once. Every queue stays bounded: events keep kMaxQueuedEvents and drop the oldest, missing keys are capped by kMaxMissingKeys, and the peer table is capped by peer_capacity, which defaults to a million. start_connect does nothing when a handshake or connection already exists, or when the table is full. Elapsed-time maths must treat a clock that goes backwards as zero.

uses_egress becomes real. It is true for a pending client and for an outbound session, and false for inbound sessions and unknown addresses. next_deadline now forwards to next_timer, so the caller's wakeup follows the earliest connection timer, retransmit or housekeeping deadline. close_all changes signature to take a code, a reason and the current time. It also sets a closing flag, which the endpoint can report.

Outside the header, every caller that builds an Endpoint from just an address needs a config. Every call to the old close_all(const char*) needs the new arguments. Whatever drives the node loop probably has to call fire_timers and retransmit_client_handshakes and drain take_missing_keys and take_opened_streams. Those call sites still need a look. The implementation file gets the routing, housekeeping and connection polling. No locking is added, because the endpoint belongs to its node's thread, and the header comment should say so.

Tests should cover several things. A datagram from an unknown address that the first-contact path rejects with reason 0 or 1 reaches legacy only when legacy is enabled and the queue has room. The same bytes from an address with an entry never reach legacy. An IPv4 source and its mapped IPv6 form resolve to one peer. uses_egress is true for a started connect and false for an inbound session. start_connect refuses once peer_capacity is reached. The event queue drops its oldest entry when full. close_all leaves closing() true and no open connections.